When Outlook or the add-in stops while items still wait in the job queue, some of them are never filed. The next start's Inbox scan only picks up Inbox mail newer than the last item already filed. A mail Ann sent, a meeting in her Calendar, or an Inbox mail older than one filed since therefore stays tagged "Processing" and is silently lost. The next start should file every such item exactly once, with no message to the user. An item deleted in the meantime should be skipped, with a note in the log and no error.

Today a stop with queued jobs leaves their items tagged "Processing". The only recovery is the start's Inbox scan, which walks back through the Inbox and stops at the first item marked "PLH Logged". Anything outside the Inbox, or behind that marker, is never looked at again. The faults suite still counts "untouched where the start's scan does not look" as a valid way for a stopped run to end. That outcome is exactly the one I want to end for items that were already queued.

The cause is that the stop knows which items it abandons but throws that knowledge away. I could widen the start's scan to Sent Items, the calendars and the whole Inbox. That would cost a full walk of several folders on every start, and it would still have to guess which items were meant to be filed. The stop already holds the exact list, so I would rather have it remember the items that were still queued in the settings. The next start can then file them once its Inbox scan is done, and clear the list afterwards. Each job already knows whether its item is incoming or outgoing, and that has to be remembered with the item.

There are a few edge cases. An item deleted between the stop and the next start must not become an error or a message box. It should only get a log note, and it must still leave the list. An item the scan itself would reach must not end up filed twice, so each remembered item has to be filed only once. The list has to be empty after the start, or the items would be refiled every time. All of this should happen quietly, because the user never asked for it.

In the end test I pause the queue and queue four items through JobProcess::Initialize: a sent mail, a calendar meeting, an Inbox mail two hours older than noon, and an incoming mail. I check that each is tagged PLHTAG_PROCESSING. I then mark a newer Inbox mail as logged, so the scan stops before the older one. The add-in stops via quitting and KillStep, and I expect the settings to hold all four items. I delete one and call NextStart.

After the start, each of the three survivors should be untagged, marked "PLH Logged", free of problems, and have exactly one copy. That copy goes to the clients' mail folder for a MailItem and to their journal otherwise. Telling the two apart needs a dynamic_pointer_cast to ol::MailItem, so the test needs that header and <utility> for the pairs. The log must name the missing item, with no errors and no boxes, and the remembered list must end up empty. The faults suite's description should also say that the start files what the stop left unfinished.